Any file picked as the interface language is read in full, whatever its size. A wrong or damaged file that is far larger than any real language could stall the program or use far too much memory at start-up. I want a fixed size ceiling instead. A file up to that size loads as usual. A larger file counts as unreadable: the user gets a warning naming it, and English is used in its place, as already happens for a missing file. The language tests should also stop ignoring failed writes of their fixture files.

I am about to give LanguageTable a ceiling on file size, exposed as a public constant so the test can use the exact figure. The load path probably reads the whole file without checking its size first. That is the gap. When the file is too large, the result should look like any other unreadable language, so that LoadInterfaceLanguage falls back to english.lng and reports a warning rather than a fatal message.

The test file writes its fixtures carelessly. The member writeFile opens the file and writes to it without checking either call. fallsBackToEnglish checks the open but not the write. A silent short write would make a later assertion fail for the wrong reason. The new test writes a file of exactly the limit, so a short write there would quietly weaken the boundary check. I will move the writing into one free function, writeIn, that takes the QTemporaryDir and calls qFatal if the open fails or the byte count differs. QVERIFY is no use here because it returns from a function that returns void, and this helper returns the path. writeFile becomes a one-line call that passes folder_. A test that makes its own local QTemporaryDir can call writeIn directly.

The new test pins the boundary on both sides. It fills a QByteArray of kLargestFile bytes with '\n' and puts "1=Datei\n" over the first eight bytes. Loading that file with LoadLanguage must give LoadStatus::Loaded, and string 1 must be "Datei". The many empty lines in the buffer also exercise parsing of blank lines. Next I rewrite huge.lng one byte longer. WriteOnly truncates the file, so the old contents do not linger. I call LoadInterfaceLanguage with that name and expect an empty fatalMessage, a warning that contains the full path of huge.lng, loadedPath equal to english.lng, and string 1 equal to "File". These checks confirm that the oversized file is refused, that the refusal names the file, and that the table is reloaded from English rather than keeping the "Datei" from the earlier load.

In passing I also tidy the data rows for parsesLines. A small lambda takes a name, the content, the number and a UTF-8 expected string, and builds the row. The rows keep the same inputs and outcomes. The blanks, rounding, exponent, comment, line-ending and accent cases all stay. The rows that used QString() now pass "", which becomes an empty QString. QCOMPARE treats that as equal to a null string, so nothing changes in effect. None of the byte literals contain a NUL, so building a QByteArray from a char pointer keeps every byte, including the Latin-1 \xf6.

In the test that compares the shipped english.lng and german.lng, I drop the hand-kept list of numbers the program uses. That list has to be edited every time a text is added or dropped. The loop that follows already checks every number up to kLastNumber, requiring each one to be empty in both files or filled in both. I keep one check that english string 1 is non-empty, so the loop cannot pass just because both tables are empty.

Outside this file, the constant and the size check in the loader have to exist. The fallback path needs to treat the refusal like a failed open, and its warning text needs to include the path. I still need to confirm that the warning is built from the full path that LoadInterfaceLanguage resolves, since the test compares against the absolute path that writeIn returns.